When starting a transaction fails and the transaction is not bound to a connection, the error path goes through the missing connection. It should report the failure like any other status error instead. Ending a transaction and freeing a query's statement should follow the same bound-or-unbound rule.

Today `StartTransaction` clears `handle_` on a failed status and then calls `connection_->Check(status)` unconditionally. `End` already branches: with a connection it takes `connection_->Watched()` and uses the connection's checker, and without one it makes the call and uses `CheckStatus`. So an unbound transaction whose start fails probably dereferences a null `connection_`. `Watched()` already encodes the fallback, returning an empty `watchdog::ServerCall(0, std::string())` when there is no connection. I'll add a private `Check` next to it that uses the connection's checker when there is one, since that checker knows about a cut or failed attachment, and falls back to `CheckStatus` otherwise. I'd rather do that than add another null test at the start site.

With `Check` in place, `End` collapses to one path: take `Watched()`, make the call, then `Check`. The declaration goes into the class header. `Query::Release` and `Unprepare` have the same duplicated branching around `isc_dsql_free_statement`, so `Query` gets its own `Watched()`, and its header needs the watchdog include. A test should start an unbound transaction against a failing status and expect the ordinary status error with `handle_` left at zero. Bound transactions should still report through the connection.